The global volume does nothing over the top of its range. From the start level of +1000 mB down to 0 mB the mix stays at full gain, so lowering it there is not heard at all. Every change should be heard as its full decibel step, and the start level must still never make a full mix clip.

MasterGain now returns the smaller of 1.0 and MbToGain(mb). MasterToMb maps a volume of 1 to +1000 mB, so a game starts at a level that gets clamped to unity. Every setting between +1000 and 0 then sounds the same, and below that the curve counts from 0 dB rather than from where the player started. Dropping the clamp and letting +1000 give about 3.16× would make the range audible, but it would push a full mix over full scale. So I make the start level the reference point: the gain becomes MbToGain(mb − 1000). The start, which is also the highest level, gives exactly 1, and each step down is the stated number of decibels. I'll give the 1000 a named constant in the header and rewrite the comment to describe the new curve.

The bottom of the range needs checking. −10000 becomes −11000 after the offset, and the MbToGain table already maps −10000 and −12000 to 0, so it stays silent. The mixer test's expected levels for a global −1200 change from 10^(−0.6) to 10^(−1.1). The unit test should pin down these values: 1000 gives 1, 450 gives 0.53088444, −100 gives 0.28183829, −1200 gives 0.079432823, and −10000 gives 0.